Checking a large tree of small files is slower than it needs to be. Today every file opened for reading goes through the C library's stream layer on top of the system's own handle, so each open costs extra calls and setup beyond what the system needs. Reading a short file also takes a second read just to learn that the end was reached. I want regular files opened and read straight through the system on both Win32 and POSIX. A folder, FIFO or device must still be refused without blocking. Reads past 2 GiB must keep working.

On Win32, openRegularFileForReading first calls GetFileAttributesA and refuses a folder. It then opens the path with CreateFileA, sharing read, write and delete. It refuses anything GetFileType does not call FILE_TYPE_DISK, and also refuses a file whose size GetFileSizeEx cannot report. Only after all that does it turn the HANDLE into a CRT descriptor with _open_osfhandle and the descriptor into a FILE* with _fdopen. The reader then turns buffering off and calls fread. That means two extra layers, each with its own cleanup path on failure, only to get back to ReadFile. The reader's own buffer already does all the buffering that is needed.

I will replace the free function with a small owning class, FileForReading, declared in the shared header. It holds a std::intptr_t that is a descriptor on POSIX and a HANDLE on Win32, with -1 meaning closed. INVALID_HANDLE_VALUE is that same -1, so the result of CreateFileA can go straight into the object and a failed open is simply a closed one. I considered keeping the FILE* and only trimming around it, but fread's end-of-file behaviour and the CRT descriptor table are exactly the costs I want gone. Keeping a C stream would still require _fdopen or an equivalent.

Edge cases on Win32 are these. ReadFile takes a DWORD count, so read clamps the request to MAXDWORD; I should check that std::min has its header included here. seek uses SetFilePointerEx with a LONGLONG so that offsets beyond 2 GiB work. On a refusal, open returns a default object, and the local's destructor closes the handle. On success it moves the local out, which needs <utility>. close releases the value first so the handle is never closed twice, and it returns false when CloseHandle fails. Move assignment closes whatever it replaces.

Other code has to change with this. The POSIX side gets the same class over open, read with an EINTR retry, lseek and close. FileReader holds a FileForReading instead of the OpenFile wrapper, and fill calls read. fill also records when a short read has reached the length seen at open, so it does not issue another read only to get 0. The writer stays on C streams.

Tests should cover these points. A file smaller than the buffer must come back whole, and the reader must not make a second read to find the end. An empty file and a file of exactly the buffer size must read correctly. A folder must be refused with notRegular set, and on Win32 so must a device name such as NUL. A seek past 2 GiB must land where asked, where the file system allows a sparse file. Injected open failures must still leave the reader false.